dhtfix rewrites a JPEG in place using two writes. If a signal such as SIGTERM arrives between them, the process dies and leaves a partly rewritten file, which is corrupt. A signal should still end the run, but only once the rewrite is complete, so the file is always either repaired or untouched. A test that kills the tool at varying moments should prove this.

In the test helper, run_dhtfix forks the built dhtfix, reads its standard output through a pipe until EOF, and then waits for the child. It returns the exit status, or 128 plus the signal number if the child was killed. Because it does all of this in one blocking call, a test has no moment to act on the child while it is running, so it cannot send a signal mid-run. I'm splitting it into start_dhtfix, which forks and returns the pid and the pipe's read end, and finish, which drains the pipe, reaps the child, and computes the status. run_dhtfix becomes finish(start_dhtfix(...)), so existing callers keep working without changes. The header has to declare the new struct and both functions.

In the tool itself, I'll block all signals around add_dht_if_missing and then restore the previous mask, so a pending SIGTERM takes effect right after the rewrite. The test should write a large file, kill the child at delays spread across the run, and assert two things each time: the file equals either the original or the repaired bytes, and the status is either 0 or 128+SIGTERM. It should also expect at least one run to be interrupted, so the test never passes without actually interrupting a run.